Script-to-script calls and failing host conversions are slower than they should be. Each call of a script routine makes the native stack grow, and every frame start resets all of its cells, even scratch registers the compiled code always writes before reading. A failing StrToInt, StrToFloat or EncodeDate throws through the host code. Scripts that call small routines in loops, or that catch EConvertError, should run faster. The exceptions scripts see must stay the same.

Today `Alloc` always runs `CheckStack` before taking cells. That is right when each script call nests a native call. I want the run loop to call compiled routines itself, keeping a link to the caller in the cell below the callee's frame, so the native stack no longer grows for those calls. That path bounds recursion with `CheckDepth`, so I'm splitting out an `AllocCells` that skips the native-stack check while `Alloc` keeps it. For frame setup, a TrivialInit frame copies `FrameInit` from `InitFrom` on. I'm recording `TempFrom`, the frame size before the code generator adds its registers, so that a trivial frame can probably stop copying at a new `InitTo`. Its default is INT_MAX, and `Prepare` clamps it into `[max(InitFrom, ResultSlot+1), FrameSize]`. That keeps the result slot initialized, and a non-trivial frame keeps `InitTo = FrameSize`.

For host failures, `TScriptCall` gets `Fail(text, className)`. It stores the message and class and returns an empty value. After the routine returns, `CallNative` sees a non-empty `FailClass`. It then goes through `ReportHostError` or throws `EScriptError(text, class)` once, instead of a C++ throw being caught and rethrown. The class must never be empty, or the failure is silently dropped.

Tests should pin down a few things:
- `StrToInt('abc')` raises EConvertError with the text "'abc' is not a valid integer value", and a script can catch it by class.
- The `ReportHostError` path returns the default value.
- Deep recursion still fails cleanly through the depth check.
- Function results in trivial frames start out initialized.